Today, calling Window::Close on the frame while document windows are open starts the close-down questioning instead of closing anything. A program therefore cannot close its frame outright. The frame's procedure also never sees a user's close request that it could act on.

The wanted behaviour: user close requests for the frame (close box, Exit command, a posted EVENT:CloseWindow) ask the documents first, and reach the frame's procedure only once no document is left. An explicit Close on the frame closes the documents at once.

Right now WindowModel::Close treats the frame specially. If any Document window is open and we aren't exiting, it sets closing_ and calls AskNextDocument instead of closing. When the last document goes, AskNextDocument calls Close on the frame itself. This merges two different things: the user asking to close, and the program deciding to close. As a result a procedure that calls frame->Close() gets a round of CloseDown questions rather than a closed frame. The frame's procedure also never sees the request as an event it can handle.

I'll move the holding back into NextEvent. When the frame takes an EVENT:CloseWindow while documents are open, it swallows the event, starts asking if closing_ isn't already set, and continues waiting. When none are left, AskNextDocument posts CloseWindow to the frame, so the frame's procedure decides to close. Close on the frame then becomes unconditional. It resets closing_ and asked_ and runs CloseNow on every Document window, iterating backwards with a bounds check because closing may shrink windows_. Their loops then answer None. The document check is needed in NextEvent, so I'll pull it into a helper, DocumentsOpen. The header comment describing the close sequence needs rewriting.

Tests should pin two things. The existing top-first questioning must still end with "Main ends". A key that makes Main call Close directly must end Main first and then Konst, with no CloseDown in the log.